Several test files build expression trees by hand, and each one defines its own small helpers for making a Node: an operator with links, a constant leaf, a variable leaf, a symbol-carrying node. The helpers do the same job under different names and with slightly different parameter orders and defaults, so a reader has to relearn them in every file, and fixing or extending one does not reach the others. I want one shared way to build test nodes that every test uses, with each test keeping exactly the same meaning.

In the printer and expression tests, this file has three private helpers. `make(type, number, left = -1, right = -1)` fills in the type, number and links of a Node. `constant(value, number = 0)` wraps `make('r', ...)` and sets the value. `variable(name, number = 0)` wraps `make('V', ...)` and sets the symbol. The derivative, variable-set, evaluation and export-case files have their own versions: `named`, `leaf_variable`, `leaf_constant`, `operation`, and an `add` lambda with five positional fields. The export-case `leaf_variable` also copies a C-string `name` with `strncpy`, alongside the `symbol`.

The tests themselves are fine. The problem is that these helpers are copied from file to file and have drifted apart. In the evaluation file, `operation` takes no node number and defaults `right`, while here `make` requires the number and defaults both links. A reader moving between files meets the same idea with different argument orders, so misreading a case like "link to a later node" is easy. I'll move the builders into one support header, `tests/support/node_builder.h`, next to the existing `same_tree` and random-tree helpers, and include it wherever nodes are built by hand.

I'm giving them distinct names: `make_node`, `constant_node`, `variable_node` and `symbol_node`. Bare names like `make`, `constant` or `variable` sit badly in a header that many test files include, since they can clash with local names or read like general-purpose functions. The `_node` suffix says what comes back. `make_node` keeps the argument order `make` uses here (type, number, left, right), because most existing calls already follow it. The evaluation file's `operation('N', root)` then becomes `make_node('N', 0, root)`, with the number written out. `variable_node` probably needs an optional third argument for the `name` field, so that the export cases can keep building a leaf whose symbol is "u" but whose name is "x". `symbol_node(type, symbol, number)` covers the `named` helper and the partial-derivative node built by hand in the evaluation test. I'm not going to build these trees through the parser instead. The malformed cases, such as a negative root, a link to itself, a link past the end or an unknown kind `'?'`, exist only because the parser cannot produce them.

I need to check the defaults. Here `constant` and `variable` defaulted the number to 0, and the new helpers do the same, so every call in this file keeps its meaning after the rename. The evaluation file's old helpers never set `number` at all, so it stayed at whatever `Node()` gives. I need to look at that default. If it is not 0, passing 0 changes the nodes, although `append` and the explicit `loop[1].number = 1` overwrite the field where it matters. The derivative test's `add` lambda now takes a whole Node and sets the number from the tree size, so the 0 passed to `make_node` there is overwritten.

For this file the work is mostly mechanical. I'll remove the three helpers and rename every call in the copy-independence test, the constant-format and non-finite tests, the partial-operator test, the malformed-tree table and the 100 000-deep chains. The other test files and the export-case support file change the same way. The export cases can drop `<cstring>` once the `strncpy` moves into the shared builder.

No new behaviour is being tested, so the check is that every rewritten test still passes unchanged. In particular, the malformed-tree table must still print "(x)*()", "(x)-()", "sin()", "+" and "(-())". The derivative test's 30 000-term sum and the deep evaluation chains must still give the same results. The export cases must still write the same files, which shows that the `name` field is still filled in.